This registry header is out of line with the project's header conventions. It uses `#pragma once` instead of a named include guard. It pulls in its own project header with angle brackets, before the standard library headers. It should match the rest of the codebase so tooling and style checks treat it consistently.

Right now the header guards itself with `#pragma once` and includes `<soap/TypInfo.h>` ahead of the standard headers like `<cstdint>`, `<deque>`, `<string_view>`, `<unordered_map>` and `<vector>`. That works, but it departs from the usual layout of a named guard, standard headers first, then project headers in quotes. A named guard also behaves predictably when the same file is reachable through different paths. I'll use `TAVRO_SOAP_INVOKEREGISTRY_H`, which probably matches the project's prefix scheme, but I still need to check against sibling headers. The closing `#endif` goes after the namespace close, with a trailing comment naming the macro.

I'll move `soap/TypInfo.h` below the standard includes and switch it to quotes. That relies on the include path resolving `soap/` for quoted lookups, which it probably already does for angle lookups. Nothing in the declarations changes. A clean build of every translation unit including this header, plus a double-include check, is enough verification.